Files that come from other people, such as vaults shared with us, should be opened for reading only. Today every connection opens the file read-write, and can even create it. An import or a probe could therefore change someone else's file or leave traces in it.

Right now Connect() always builds its open flags from SQLITE_OPEN_READWRITE. It adds SQLITE_OPEN_CREATE when ForceCreateDatabase is set, plus NOMUTEX, PRIVATECACHE and EXRESCODE. A connection has no way to ask for read-only access. The shared-file import needs one: probing whether a file opens without a password, then reading its accounts, groups and files tables. I'll add a ReadOnly member next to ForceCreateDatabase, defaulting to false so existing callers behave as before. When it is set, I choose SQLITE_OPEN_READONLY instead of the read-write and create bits. I'd rather do this than open read-write and trust callers never to write, because then SQLite itself refuses any write.

Edge cases: ReadOnly wins over ForceCreateDatabase, so a missing file fails to open instead of being created. The codec VFS registration still runs on every connection, and it probably needs a look to confirm it copes with read-only handles. A test should show that a read-only connection rejects a write and never creates a missing file.